When a background write to an output file fails, the file can be left with a record cut short. Later pieces for that same file are still written after the lost data, which leaves a gap. A failed write should leave that file as it was before the piece, and nothing more should go to it. Other files should keep getting their pieces.

Today FileWriterThread::run writes each piece with a single QFile::write, compares the count with the piece size, and keeps the first failure message in m_error for the next call to report. After a short write, whatever part of the piece got through stays in the file. Every later piece queued for that file is still appended. The result is a truncated record followed by records that come after the lost ones. Since each piece ends with a whole record, I can note the file size before writing, try the write in full, and on failure resize the file back to that size. That keeps the file at a record boundary. I'll put this in a static writePiece that returns the failure message.

I also need to remember which files failed, in a set of QFile pointers. Pieces for those files get recycled into m_spare without being written, and waiters are notified so the queue keeps moving. wait() has to clear the set, because after it returns the caller may close the files and open new ones at the same addresses. The header comment has to state the new behaviour. A test should force a failing write, then check that the file has no partial record, that later pieces for it are dropped, and that another file still receives its pieces.